A capture can only be written to CSV once it has ended, so a long capture shows nothing on disk or in a pipe until it stops, and a broken write is only noticed at the end. Rows should appear while the capture runs, at least every tenth of a second. A failed write should stop the capture, and whatever was already captured should still be written out.

Streaming a capture means writing rows often and reporting failure on the first short write. TraceCsv has two copies of that write-and-flush logic. writeRow converts rowText to UTF-8, writes it, flushes, and sets the error from file.errorString(). writeLine does the same but first joins a QStringList of cells with commas and adds a newline. The only caller of writeLine is the header write in open, on both the regular-file path and the FIFO path. A streaming writer will call writeRow over and over, so I want one place that defines what counts as writing a line whole.

My plan is to have writeLine take finished text, with its line end already included, and make writeRow a single call to it. The two header call sites then do the joining and newline themselves. The alternative would be to give rowText a cells form so writeRow could reuse the old writeLine. That would change a public static that CaptureRecord::text already depends on, so I'm not taking that route. The header comment should say the text carries its own end. A test should check that the header line and each row come out byte-for-byte as they do today, and that a failed write returns false with the file's error string.